The text-highlighting helper takes a parameter called `part`, which doesn't say what it is: the string being searched for. As part of a wider readability and formatting cleanup, give it a name that reads clearly at every use, without changing which ranges get highlighted.

`highlightAll` scans `text` for every occurrence of the search string. Each new search starts at `at + part.size()`, so matches never overlap. Each hit is pushed into `ranges` as an int start and length. An empty search string returns early, which is necessary: with a zero-length step the loop would never advance. The logic is fine. The problem is that `part` reads like a slice of `text` rather than the thing being looked for. I'm renaming it to `needle`, the usual name beside a haystack, at every place it appears. I'm not restructuring the loop or switching to another search API, because behaviour must stay exactly the same.

Nothing outside this anonymous-namespace function refers to the parameter name, so no callers need to change. The rest of the sweep is mostly clang-format reflowing signatures and conditions elsewhere. A test should pin the unchanged behaviour: an empty needle gives no ranges, "aaa" searched for "aa" gives a single range at 0 of length 2, and repeated matches give their correct offsets.